With automatic levels on, every frame costs more than it needs to: the levels depend on the frame's own statistics, so the picture is counted first and only then written through its level tables. For live video, where the picture often holds still from one frame to the next, this extra work is wasted. Make steady sequences cheaper without changing the output. Every frame must still come out exactly through the levels of its own statistics, including when the picture changes after a steady run, when it changes back, and when only some channels are automatic.

Today the decoder counts the raw values of each row while the row is in the cache. It keeps four interleaved count sets per thread so that neighbouring equal values do not serialise the increments. Afterwards it moves each bin through the gamma table, which gives the histogram of the written values without reading the frame again. Automatic levels cannot use that trick for the writing itself. The stretch tables come from the minimum and maximum of the finished statistics, so the frame can only be written through them once counting is done. That probably means a second pass over the frame on every automatic frame.

For steady video, the tables of the frame before are almost always the right ones. So I want to keep the tables the last automatic frame was written through, whether they were the identity, whether they are known at all, and whether they held still across two frames. When they are steady, the next frame is written through them while it is counted. Only if its own tables turn out different is it written again. I need "steady" and not just "known": a single previous frame is a poor guess right after a change, and guessing wrong costs a rewrite on top of the count. Because the counting loop now has to be reachable from more than one writing path, I move the interleaved row counter into its own shared helper rather than duplicate it.

The risk is a frame going out through stale tables. That can happen if the comparison misses a channel, if a manual channel's fixed 0..255 table gets mixed into the cached set, or if the cache survives a settings change. The last one needs a look: switching from all channels automatic to channel 1 alone changes which statistics block drives each table. The all-channel case uses the combined block 0, and the per-channel case uses block k+1.

The test has to pin exactness, not speed. I feed a sequence that becomes steady on a wide frame, changes to a narrow one, settles, changes back, and jumps to a dark one and back. Each frame is checked against tables rebuilt from that frame's own reported statistics. Every histogram bin is compared against counts I compute myself, with gamma applied only on channel 2. Every output sample is then compared, reading the source bottom-up as the written rows come out. Both level modes run on the same camera in turn, so the cached tables carry over from one mode to the next.

The frame is 96 rows, above the 64-row threshold, so the row workers take part and the per-thread counts and the speculative write are exercised in parallel. The values come from a seeded generator over distinct ranges, so the minimum and maximum differ between the three pictures and each change really alters the tables.